A calibration that fails partway, or is killed, can leave behind a half-written "cr.dat" or a stale "BlackFINE.PXL". Later scans then load a broken calibration. A failed write of "BlackFINE.PXL" should fail the whole calibration, and the earlier good calibration should stay in use.

Right now WriteChannelMinimumBlackFile returns void. It calls WriteCalibrationFile for "BlackFINE.PXL" and ignores the result. Per the header comment, open and write errors are reported but do not fail the calibration. DoCalibration goes on to the white step with a black file that may be missing or partly written. That breaks the plan of treating the calibration files as one set that is kept only once every step has succeeded, the same plan DownloadShadingTables and RunCoefficientStep now follow.

My fix is to return bool and pass back whatever WriteCalibrationFile reports, so the caller can stop and throw away the staged set. Handling the error here is not enough, because only the caller can undo the rest of the set. The message on failure stays the same, and the header comment needs to be reworded to match. A test should make the "BlackFINE.PXL" write fail and check that DoCalibration returns 0 and the earlier files stay in place.